On PipeWire's PulseAudio-compatible server the cue player handles silence badly. When it pauses its stream between cues, the server fades the stream back in when the next cue starts, so the first tenth of a second or so of every cue goes missing. The player should sound right on PipeWire as well as on real PulseAudio, keeping PulseAudio's current behaviour, which avoids late cue starts there. The cue player test should hold on both servers and not insist on a paused stream where the player rightly leaves it running.

Right now the player makes its stream paused and pauses it again some time (PauseAfter, currently 1000 ms after the last samples were handed over) after each cue. On PulseAudio that is what we want, because a stream that has run dry starts the next cue late by tens of milliseconds. On PipeWire a paused stream is faded back in and the start of the cue is swallowed. So the player has to behave differently depending on the server. I'll ask the server who it is (pa_context_get_server_info), pause between cues only on PulseAudio, and let the stream run dry on PipeWire. The header comment also says PipeWire plays silence on a dry 16-bit stream, so that path probably needs a closer look when I write the player side. I'm also shortening PauseAfter to 300 ms and counting it from when the last samples should have been heard, which probably needs timing info (pa_stream_update_timing_info).

The test oneStreamWhileThePlayerLives assumes the stream is paused before the first cue and again after each one. On PipeWire that is no longer true, so the test needs a flag, pausesWhenSilent, taken from SoundServer::pipeWire(). There is a catch. PipeWire reports a stream that has run dry as "Corked: yes" too, so I can't take "paused" as proof of anything there. Polling until the stream is paused would also pass right away on PipeWire while showing nothing.

So at start I'll wait for the stream to exist and check for a pause only on PulseAudio. After the first cue I'll wait a fixed 1200 ms, which covers the 0.43 s cue plus the tail leaving the sink, and only then check for a pause where the server pauses. What still has to hold on both servers is that there is exactly one stream, with the same number, through cues, the gaps between them and a cue cut off by the next.